When the program settings create a new category, they keep asking whether each candidate name is taken. If that check answers with anything other than free or taken, naming may never finish. Such answers should count as taken, and naming must always end with a usable name.

The new-category name is built by trying the base name and then numbered variants, asking an answerer whether each one is taken. The contract is probably 0 for free and 1 for taken. If the loop only stops on a clean "free", then an answerer that returns -1 or another stray value for every name can keep it running for ever. I want any answer other than 0 or 1 treated as taken, and I want the number of questions capped by a limit the caller passes. Once the cap is reached, the next number is used without asking again.

To test this on its own, without driving the whole settings window, I am pulling the naming into a small helper with a static Build that takes the base name, the answerer and the limit. The test pins two things. With a limit of 5 and an answerer that always returns -1, the result must be "New Category(6)", and the answerer must be asked exactly 5 times. That count checks the bound as well as the final name. The settings window that names categories still needs a look, so that it calls the helper instead of running its own loop.